The `check` command of norvik-export prints its findings as human-readable German text and a closing summary. That suits a person reading the terminal, but programs that run the check, such as build pipelines or an auditor's tooling, have to scrape that prose to learn which code hit which file, line, table or column. Users want `check DIR|ZIP --json`: one JSON object per line for each finding, then a final summary object. The exit codes should not change. The general help and the `check` help must document the option and the fields a program can rely on.

Today `check` takes a folder or a ZIP file and nothing else. The overview help in `ProgramHelp` shows it as `check DIR|ZIP`. `CommandHelp("check")` explains what is checked, how findings are capped per code, table and file, and the exit codes: 0 without findings, 1 on errors, 3 on warnings only, 2 on a wrong call. It then describes DIR and ZIP in a two-column layout where the value column starts after a short name column. Nothing in that text offers a machine-readable form, so a caller has only the free text to parse.

The cause is that a finding is really structured data: a code, a severity, a file, a line, a table and a text. The text output flattens it. Adding more regular wording to the text would only make it brittle to parse. Emitting JSON Lines keeps each finding independent and streamable, with the summary as the last line. It also leaves the existing text output untouched for people. Fields that a finding lacks appear as null rather than being omitted, so consumers see a stable shape. The exit codes stay the same, so scripts that only look at the status keep working.

For the JSON to be useful, the sink needs more than it has now. Table identity should probably be a name, not only a number. So `CheckMedium` hands the table names from the index model to the sink via `NameTables` once the index has been read. Column belongs in the record where one is meaningful. For the G603 foreign-key finding, I pass the column name only when the key has exactly one column. A composite key keeps its joined list in the text, and its column field stays empty, probably rendered as null. The `count` field is probably tied to the per-code cap, so a program can tell how many findings one line stands for. I need to check how the reporter fills it before I write the help text firmly.

In this file the work is documentation. The overview line becomes `check DIR|ZIP [--json]`, and the detailed usage line changes to match. Because `--json` is longer than `DIR` and `ZIP`, I widen the name column for all three entries so the descriptions stay aligned. I keep the ZIP wording itself as it is. The new entry lists the field names code, severity (error|warning), file, line, table, column, count and text. It says null marks a missing value, shows the summary object with errors, warnings and text, and repeats that the exit codes are the same. The German text has to keep the existing tone.

Tests should cover several things. Every line of `--json` output must parse as a JSON object. Each finding object must carry all eight keys, with null where a value is absent. The last line must be the summary, with counts that match the findings. The exit code must be identical with and without `--json` for a clean medium, one with only warnings, and one with errors. A single-column G603 finding must report its column, and a composite one must not. A help snapshot should lock in the new usage lines and the alignment.